The console front end can only show its results as text on standard output, the 53-line report, or an SVG plot through check. Users want to hand a finished adjustment to other tools: an Excel workbook, a GNU Gama network, a DXF drawing and a CASS coordinate file. Batch users also want every record in a workbook alongside the JSONL or CSV stream. Without this, results have to be retyped or converted by hand, which is slow and error-prone. The result should be an `export` command with repeatable `--export FILE` outputs, the extension picking the format, plus `--xlsx FILE` for batch.

Right now the argument header knows three commands: Compute, Print and Check. CliArguments holds the replies and report paths, the encoding, the trace flag, the grade, an optional plotFile that only check uses, and an optional BatchArguments. BatchArguments holds only the file and the BatchOptions. Nothing describes a file to export to, so the parser and the session have nowhere to put one.

I am adding Export to CliCommand and giving CliArguments a vector of export paths, since `--export` can be given more than once and each path's extension picks its format. I prefer this to one flag per format. The session loops over the paths, reports every path that fails, and returns the cannot-write status. For batch, I add an optional workbook path to BatchArguments rather than to BatchOptions. The workbook belongs to the command layer, which creates the sink and puts it into the options, so runBatch only sees a RecordSink. The header comment has to describe the new rules. `--export` needs the export command, and export needs at least one `--export`, the same way `--plot` already needs check.

Other changes follow from this. The parser needs a helper that reads an export path and gives a usage error when none is named. The usage and help text need updating. The session's switch needs an exportFiles case that refuses like print when there is no complete run. Tests should cover both usage errors, repeated `--export` keeping its order, the refusal status without a run, the `.dat` encoding following `--encoding utf-8`, and a batch `--xlsx` workbook whose sheets follow `--check` and `--grade`.